When water is in view, the frame pays for two waits in a row. The drawing thread has to wait for the scene's pixels so it can copy what lies behind the water, and then the sky is drawn only after the water surface. On a software rasteriser that thread sits idle while the sky renders. The sky should be drawn while the drawing thread is busy preparing the surface, and the final image must stay exactly the same.

At present `drawWater` draws the bed, copies the scene behind the water with `copySceneBehindWater`, and then sets up the surface. `renderSceneFrom` runs `skyPass` only after the whole water pass returns. The copy has to contain no sky, because the surface expects that. The surface covers the sky just as it does when the sky comes after it, so the sky can go in the gap between the copy and the surface. I give `drawWater` an optional callback, defaulting to empty, that runs at that point. Moving `skyPass` into the renderer would not work because the water module does not know the camera the sky needs. A callback keeps `drawWater` unaware of the sky.

The sky pass changes GL state, so after the callback I rebind `waterVertexArray`, disable culling, set `GL_LESS` with depth writes on, and rebind `surfaceArray` to unit 4. Which other state `skyPass` touches still needs a look. Sometimes the water pass is skipped, either because there is no game or because every strip is culled by the early `anyVisible` check. In that case the callback never runs, so the caller tracks whether it ran and otherwise draws the sky afterwards. When the sky has already been drawn, the caller sets `GL_LEQUAL` itself, because the sky pass normally leaves that for the effects. A test should check that frames with water visible, water fully occluded, and no game all render identically to before.